A quick click on one of the tray's action buttons (minimize, restore, close, shutdown) can leave that button drawn sunken after the mouse is released and has moved away. The action itself runs, but the icon keeps looking pressed until something else repaints it. Buttons should sink while held and rise again once released, however fast the click is. The end-to-end tray click tests check only that the actions happen, so nothing catches this. They should also check what the user actually sees on screen, so the stuck image cannot come back unnoticed.

In the end-to-end tests, IconCentres reads the tray's children and keeps only the centre point of each icon window, sorted left to right. That is enough to aim the mouse, and TipOf uses it along with a local corner point for moving away. Nothing lets a test look at an icon's image, so a button that stays sunken passes every current check as long as its action fires.

The likely cause is in the tray icon's left-press handling. On WM_LBUTTONDOWN it calls OnClick, then OnMouseDown. An action's click handler drains the message queue, as every sweep does. A quick click's button-up is often already queued, so it is handled inside that drain, and OnMouseUp fires before OnMouseDown. The later mouse-down then marks the button pressed with nothing left to release it. The fix belongs in the component: track whether the left button is held, count the presses being reported, hold back a button-up that arrives during a press, and raise it after that press's mouse-down. Making each action avoid draining would be the alternative, but the drain is how every sweep works, so fixing the order in one place is better. Unit tests in the component and in the program can post the button-up before reporting the press and pin the order click, down, up. They should also cover held buttons, a second press during the first's click, and a double-click still held.

Here I want the same thing checked through the screen. I'll add a Rect with a Centre and an IconRects that keeps whole window rectangles, sorted by left edge, and rebuild IconCentres on top of it so existing callers don't change. Pixels grabs a crop of the root window with import as raw RGB. It removes the old file first so a failed capture can't return a stale image. I'll move the corner point to a shared kCorner, since the new helpers need it too.

Timing needs care. An icon may be captured before it has painted, so Drawn treats a rectangle as drawn only when some pixel differs from the first one, meaning it shows more than the tray's background. ImageOf moves the mouse to the corner first so hover doesn't affect the image, then waits until the icon is drawn. Shows re-reads the icon's rectangle and waits up to 10s for the capture to equal, or differ from, a given image, because repaints lag the clicks.

The new test seeds all icons with the shutdown menu on, waits for 7 icons, and records each action button's raised image. It first checks the held case: mousedown on close must change the image, and the close must happen. After mouseup and moving away, the raised image must return, which also confirms that the baseline is what a released button looks like. Then it quick-clicks minimize, restore, close and shutdown in turn. After each, it checks the targets' minimized state, close count and program-manager close count, and that the button shows its raised image again once the mouse has left.

The comparison is exact byte equality. That works only because the mouse sits in the same bare corner for both captures and the icon art is fixed. If the icons ever animate or blend with the background, this comparison will need another look.